The penalty taker dialog opens with no player picked and the shoot button disabled, so the coach must always choose someone. Escape also does nothing. The club's best taker should already be picked, so Enter shoots with him. Escape should leave the choice to the rules.

Today TpenaltyDlg fills ListBoxOfPlayers with the players on the field. shootBtn is enabled only when the selectionChanged handler finds a current player, so it starts disabled. reject() closes the dialog only when canClose_ is set, which means Escape during the choice is swallowed and the coach is stuck until he picks. A coach who just wants the normal taker has to scan the list. I will select PenaltyTaker(shooting) when the dialog opens and give the view focus, so Enter shoots with him. This uses the rules' own choice instead of a second ranking in the UI, and the header comment must be updated to match.

For Escape, reject() should only act during the choice phase, when listBoxOfPlayers_ exists and canClose_ is false. There it sets taker_ to nullptr and allows the close. Taker() then returns nullptr, meaning the best taker shoots, even if the coach had picked another line. The kick display still cannot be cut short. The forced substitution dialog gets the same treatment: the first eligible bench player in squad order stands picked. Tests should pin down that the preselected player is on the field and kicks at least as well as everyone else, that Escape after a pick returns Rejected with Taker() nullptr, and that the substitution dialog preselects the outfield bench player.